Two problems with the live panel screen. First, when the panel is turned a quarter, copying the image to the screen is slow. Each source row lands as a column in the target, so every pixel write jumps a whole row ahead. Upright panels don't have this problem. Second, if the panel image is resized to the same size it already had, the info display keeps assuming the dots it drew earlier are still there. It then skips redrawing them, and the panel stays partly blank. Quarter-turned output should be as quick as the other orientations, and every resize should trigger a full redraw.

Today `TPanel::Write` computes two target offsets, `across` (one step right in the image) and `down` (one step down), and walks the image row by row. When `across` equals `kPixel`, it copies the row with one `memcpy`. Otherwise it copies one pixel at a time, stepping `to` by `across`. For a quarter turn, `across` is a row-sized jump in the target and `down` is plus or minus `kPixel`. Each image row therefore becomes a column of the target, and consecutive writes are a full target stride apart, which probably costs a cache line per pixel. I plan to pull the source address into a small `from(x, y)` helper and add a middle branch for when `std::abs(down)` equals `kPixel`. That branch walks image columns, so the writes run along a target row and the strided access moves to the reads from the image. I test the absolute value because the two quarter turns differ in the sign of `down`, and writing backwards along a row is still contiguous. The upright `memcpy` case and the generic per-pixel loop both stay as they are, so a half turn, where `across` is `-kPixel`, still uses the generic loop. `std::abs` on `ptrdiff_t` needs `<cstdlib>`. An empty `part` runs no loop, and the returned rectangle is computed the same way as before.

The redraw bug is separate. `TInfoShow::Frame` decides the panel is fresh only from a size or clock change. To fix that, `TVfdImage` gets a `Generation` counter that `Resize` bumps every time, including same-size calls. `TInfoShow` stores the last value it saw and clears `FShown` whenever the value differs.

Tests should check that all four orientations produce byte-identical target buffers and the same returned rectangle as the per-pixel path. They should also check that resizing to an unchanged size makes the next `Frame` redraw every dot.